This file keeps its own copy of the code that reads and writes splitter sizes in an INI file, separate from the shared splitter-layout helpers. It should use the shared helpers instead, so the parsing and writing live in one place. Layouts users have already saved, stored under the caller's section with the splitter's object name as key, must keep loading.

Right now LadeSplitter opens a TMemIniFile and reads the entry keyed by the splitter's objectName from the given section. It splits the text on commas, skipping empty parts, trims each piece and rejects non-numbers or negative values. It then applies the sizes only when their count matches splitter.count(), and returns false when a std::exception is thrown. SpeichereSplitter joins splitter.sizes() with commas, writes them to the same section and key, and calls UpdateFile. This duplicates platform::LoadSplitterSizes and StoreSplitterSizes. Those helpers are fixed to SplitterSection(splitter) and the key "Sizes", which is probably why this file has its own copy. Switching the file over to that fixed location would orphan every layout already saved. So I give the shared helpers overloads that take a section and key. The existing two-argument versions delegate to them with SplitterSection and "Sizes", so their callers behave as before.

The wrappers here then become one-line calls that pass section and objectName. The rules of the shared parser become the rules here, so I still need to check it against the old local code. Its split does not skip empty parts, and I have to confirm whether it trims, rejects negatives and checks the count against splitter.count(). SpeichereSplitter keeps ignoring the result, as before. Tests should cover a round trip under a custom section and key, that malformed or mismatched text returns false and leaves the splitter alone, that other sections survive a write, and that the old overloads still use "Sizes".